The RC low-pass page still uses bare includes, an untyped Window, and a mutable global screen named g_rcLowPass. The other calculator pages are moving to project-rooted include paths and toolkit-qualified types. This page should follow the same convention so the calculators stay consistent and build together.

Today this file includes its own header and its siblings, falling_response.h and rc_corner.h, by bare name. It pulls commands.h from the app directory. Page takes an unqualified Window, and the screen is a non-const global, g_rcLowPass. The neighbouring pages, such as high-pass, Zobel, band-pass, notch and the crossovers, are all switching to full paths under calc/electronics, calc/loudspeaker and calc/common. They use tk::Window, and their screens become constexpr objects named kXxxScreen. If this file were left alone, it would probably stop compiling once commands.h moves and Window sits in the tk namespace.

I'll follow the sibling pattern exactly: rooted includes, tk::Window in Page, and a constexpr kRcLowPassScreen. The only logic here is the call to DrawRcFilterPage, and that stays as it is. Making the screen constexpr depends on Screen, kRcFilterFields and Page all being usable in a constant expression. The siblings suggest they are, but I should confirm it. Anything that still refers to g_rcLowPass needs to be updated, probably the header and whatever registers or lists the screens. A test only needs to check that the screen's id is command::kRcLowPass and that it uses kRcFilterFields.